A new engine now starts with (Initial-Fact) already in its fact base, and its fact IDs no longer start at 0. The network and backward-chaining tests count facts and check IDs of their own. They should again start from an empty fact base with IDs from 0.

Today NetworkTest::SetUp and the BackwardChainingHook test build their engines straight from NewObject, so each engine arrives with (Initial-Fact) asserted and the ID counter already moved past it. The expected fact counts, IDs and recorded activation orders in these tests assume the engine holds only the facts the test asserts. I could rewrite every expectation to allow for the initial fact, but that spreads an unrelated detail through many assertions. The agenda, fact-base and fuzzy tests face the same problem, so I prefer one shared helper in the test support header. It clears Facts() and calls SetFactIdCounter(0).

The helper is a template that returns its argument. That lets it wrap the TGoalEngine subclass and still hand back the derived pointer the test needs. Resetting the counter matters as much as clearing, because IDs would otherwise start at 1. I still need to check that Clear also removes the initial fact from the Rete network, so that no activation is left over from it. The tests themselves should keep their current expectations: counts, IDs from 0, and agenda order all unchanged.